When a simulated capture has no free buffer for a while and the PC's patience runs out, the simulated audio core drops exactly as many frames as went by. The sound-card algorithms carry several channels in turn inside one stream, so losing an arbitrary number of frames moves every later buffer to a different place in that channel pattern, and the recording is scrambled from then on. Lost capture frames should come in whole-buffer lengths, as with wave-in streams, so that every buffer after a loss starts where the first one did. The header comment should say so, and a test should pin this down.

Today `PushCapture` waits for the host when the queue is empty. If the queue is still empty after that, it counts an overrun and skips the frame with `continue`. It writes the next frame into whichever buffer is queued next. So a gap of, say, 180 frames leaves the next buffer starting 180 frames further along. That is fine for plain audio. For a stream that interleaves channels over time it puts the next buffer at a different point in the pattern. A loss needs to be a whole number of buffers long.

I plan to keep two byte counts on the `Stream`. `dropped` grows by `align` for each frame lost while the queue is empty. When `AddBuffer` queues a buffer and `dropped` is non-zero, it computes `skip`, the bytes still needed to make the loss a whole buffer. It takes the buffer length rounded down to `nBlockAlign` as the unit and clears `dropped`. `PushCapture` then throws away `skip` bytes before it fills anything. The unit comes from the buffer being added. If a client mixes buffer sizes this is probably only approximately right, but that case is not mine to solve here. Both counters have to be zeroed in `Start` and in `ResetCapture`, so a fresh or reset capture does not inherit a pending skip. A loss that is already an exact multiple of the buffer gives a skip of zero, because of the outer modulo.

For the test I want a model that writes its running frame index into both channels of the recorded samples, with patience set to zero so nothing waits. The stream is 2 channels at 16000 Hz, each tick is 10 ms, and buffers are 300 frames. Three ticks with one buffer should fill it from frame 0, lose 180 frames and count overruns. After the second buffer is added, three more ticks should skip 120 frames, so it holds frames 600 through 899 exactly.